The idle benchmark compares the CPU the program spends with its home page sitting idle against a bare WebKitGTK window showing the same markup. That comparison is unfair today. On the program's side the demo space's banner strip keeps turning, but the bare window shows a frozen snapshot, so the strip's cost lands on the program alone. The bare window should turn the same slides at the same pace, because the turning is part of the page's design. The printed idle line should also report the machine's load, so a noisy run can be spotted.

Right now `floor_page` builds the bare window's page from the probe's capture. It inlines the drawn markup and, if there is one, the body class, and then posts a 'snapshot' message and sets `#app`'s innerHTML once. Nothing in it moves afterward. In the program, the home page's banner strip rotates on a timer. So the idle CPU ratio that `reload_table` prints counts that rotation as overhead against the program, when it is really the page doing what it was designed to do. The number we want is the program's overhead beyond the page itself.

The probe is changing in step. Its capture is growing a `slides` array: each slide's innerHTML, collected by clicking the strip's own marketing-next pager until the strip is back at the first slide. With that, `floor_page` can emit a small script that keeps an index and, every 5 s, writes the next slide into the `[data-marketing-slot]` element. I am choosing 5 s because it is the program's pace when the maker's answer names none. I prefer replaying the captured HTML over trying to reproduce the strip's logic in the bare page, because the bare page has no app code. Plain innerHTML swaps are the nearest thing to the program's own DOM work without copying its code.

Several edge cases matter. The capture may lack `slides`, it may not be an array, or it may hold a single slide, as on pages without the strip or a strip with nothing to turn. In all those cases no turning script is emitted, so I only add it when the array's size is greater than 1. The slides are JSON inlined into a script element, so `<` has to be escaped as `\u003c`, the same way as the body class, or a `</script>` inside a slide would end the script. The timer should look up the slot on every tick and return quietly if it is missing. Otherwise a tick that fires before the markup is placed, or on a page without the slot, would throw.

The printed line also needs the machine's load, so runs on a busy host can be told apart. I am declaring `load_average()` ahead of `reload_table` and appending it to the idle line in parentheses. The function probably reads the system load average and returns it as text; its definition still needs writing or checking further down.

A test should check three things. `floor_page` given a capture with two or more slides emits the interval script with the slides escaped. A capture with one slide or none emits no turning script. And the idle line carries the load text.